Pressing the go-back keys (step back, reverse continue) while a program is running does nothing, with no explanation. The user should be told to pause the run with F2 first. Reverse continue should also give the same "no history" notice that step back already gives for an unrecorded run.

Today stepBack checks run.canTravel() and, when that fails, shows a notice only in one case: the run is not alive and history was not recording. While a run is live and not paused, it returns without a word. reverseContinue is worse, because it returns silently in every case. A user pressing F8 mid-run has no idea why nothing happens. I want one guard that both entry points share. It returns true when travel is possible and otherwise explains why. I am adding a "Pause the run (F2) to go back in its history" notice for a run that is alive, unpaused and in state rsRunning, and keeping the existing unrecorded-run notice. Other cases, such as input waits or other states, stay silent, since I have no helpful hint for them. Sharing one guard keeps the two actions from drifting apart again.

I need to declare the private method in the header. For the test, I will load a program that sits in a long DELAY, press F9, then press F8 while it runs. The test should assert the exact notice text. It should also check that the run is still alive and not paused, so the key really had no effect, before F2 stops the run.